The registry's server connection still needs guarantees in several hard cases. If a connection dies in the middle of a frame, the next connection's first frame must be read on its own, not joined to the leftover bytes. Once shutdown has begun, nothing should open a new connection. Quick start-and-destroy cycles must end promptly and leave no open socket. A server that stops reading must not freeze a poll pass or the window thread. A server that reads slowly but keeps answering must not be marked off-line or reconnected. Each case needs tests.

The registry (tobjBoxMen) owns one link to the server. Its workers connect, poll the devices and hand incoming bytes to the frame dispatcher. Calls such as checkalarm and sendsrvcmd come from other threads and take the registry lock. The current tests cover the basic start, polling and shutdown paths, ending with the check that shutdown is prompt whether connected or not. They do not cover what happens when the byte stream itself misbehaves. I want tests that fix the expected behaviour in those cases, so that the link rework they go with, a bounded send queue and a send time-out that marks the link dead, can be judged against them.

The first case is a receive buffer that survives a reconnection. I set the silence limit to one second. The server sends the first 30 bytes of a CMD_EOC_STATUS frame for device 5 and then drops the client. After the second accept it sends a complete CMD_DEV_LOST. If leftover bytes were kept, that frame would be swallowed or misparsed. The right result is NTF_BOX_OFF for that device's handle and no other notification, with the device no longer inited. An NTF_SERVER_LINK may appear, because the silence before reconnecting can be announced, so the test must tolerate it.

Shutdown has two races. In the first, the shutdown event is set before start and IOstart run. The device worker's first step is a connection attempt, so it is a natural place for a connection to slip through. The test checks that the link is neither active nor holding a socket, that the server saw no accept, and that the host's settings were not read after shutdown. The second race is a randomized loop: up to 200 start and destroy cycles with random sleeps under 15 ms, startdev on every other cycle, and a 60 s overall cap so a loaded machine still finishes. Each destruction must take under 1.5 s, at least 50 cycles must run, and within 2 s no client may remain connected to the server.

The stalled server is the case that matters most. If frames are written synchronously while the registry lock is held, a full socket blocks a poll pass and every caller behind it, including the window thread. Adding a shorter socket timeout inside that path would not fix this, because callers would still wait on the network. Writers must queue and return. The test uses a 4096-byte server buffer with reading turned off, and keep-alives from the server so the link is not judged silent. A filler thread sends 2000-byte frames, bounded to 5 s. The test then requires that a run pass over 20 devices, and a concurrent checkalarm, each finish in under 1.0 s. Afterwards the dead link must be closed and a second accept seen within 8 s.

The opposite case must not be punished. A server that reads at 200 KiB/s but answers every CMD_EOC_STATUS with a 2000-byte unknown frame plus the status reply brings in far more than it takes. With 3000 devices, all must reach NTF_BOX_ON within 15 s, with no NTF_SERVER_LINK and only one accept. This pins down that reading continues while our own writes are queued, and that a slow reader is not treated as a silent one.

These tests rely on helpers I still need to check. From LoopbackServer they need a buffer-size constructor, setReading, setReadRate, sendBytes, dropClient, accepts and waitForClient. From FakeLinkHost they need setActive, shutdownEvent and a count of settings reads after shutdown. From the link they need hasSocket. The file also needs future, numeric, random and FrameCodec.h for buildframe.